At start-up, a recording the last run left unfinished is always reported as cut short by a stop of the program. When that run actually closed normally, the recording was really a failed save, for example from a full disk or a write error. The next start should tell these two cases apart and report each one in the right words.

Right now the start-up step writes the "app_start" journal line with only the order and video counts. Nothing in the journal says how the previous run ended. So whatever later picks up unfinished recordings from the journal can only assume a stop of the program. The store can now report whether the last run left a normal-close marker, through layDauDongBinhThuong. I ask it once, before this run's first journal line, and if the answer is yes I add the previous-run key with the "closed" value (NhanVideoDoDang::kKhoaLanTruoc / kLanTruocDong) to the app_start details.

I put this fact in the journal instead of keeping it as a check done only at this start. The reason is that a recording may be taken in at some later start, and the run it was filmed in should decide. That is what the new test pins down: "LUUHONG" before a line that says closed counts as a failed save, while "DUNGNGANG" after it counts as cut short, and the two get separate messages. A folder that another process holds reads as false, which is the more cautious answer.